The holding-current caption of the spike-train zoom panel (e.g. "Ih=-52.2 pA") should always sit in its fixed top-left corner, the same as the panel's other 20-px captions, whatever the trace does there. It should not move, so users know where to look for it.

The test HoldingCurrentCaptionIsClampedToTheTrace checks only the caption's text and how the sample window clamps to the stored samples. It never checks where the caption lands. The related mEPSC caption probably moved today: it went to a free corner, or onto a round-rect background when the trace ran through every corner. Those tests now expect a fixed corner with nothing behind it, and the window pixel test now checks that captions stand in their corner. This caption needs the same guarantee written down, or a later placement change could move it without any test failing.

I will assert the exact rectangle. Its left edge is Panel(kZoomPanel).LeftMargin + 10, its top is 8, and it is 132 px wide and 20 px tall. Putting this in the first paint, before ZoomFirstSample changes, ties the placement to a trace that really crosses the panel. The check should fail if the caption ever moves out of its corner. The placement code then has to draw it there unconditionally.